The demo invoice loader sends each subgroup's initial load in that demo's own file layout, so migrated subgroups get their initial load in the long layout. Every initial load should arrive in the short layout. Only a migrated subgroup's monthly invoice should use the long one, as real insurer files do.

In receiveDemoInvoices each Demo builds one insurer::FileRequest. It sets req.variant = d.variant once, up front, and that value carries into both files. One is the initial load of kind 'C', received with ModoRecepcao::Antigo. The other is the month's invoice of kind 'M'. So a demo whose variant is long writes its initial load in the long layout too. That is not how these files come in, and the demo data reaches the viewer in a shape it would never really see.

I will set req.variant per file instead of once. I pin exchange::Variant::Short right beside kind 'C', and I restore d.variant right beside kind 'M'. Keeping each variant next to its kind makes the pairing hard to miss. A comment will say why the two differ. Short demos behave exactly as before, and only the migrated ones change. The loaded lives come from buildRecords on the short request, and livesOf should read them the same way, but that still needs a look. A test should check that a migrated subgroup still shows its long-layout columns, such as the "TP" column with "R".